The screenshot catalogue covers the main window, the core panel layouts, the help list, text input and the element panels, but it has no shot of the article preview window. Regressions in how a previewed article looks go unnoticed. Add a preview shot showing a short sample article, including Chinese text, so that the preview's layout and rendering are captured with the rest of the UI.

Right now Shots() builds its list from fixed entries such as help_list and text_input, plus generated entries for each core panel layout and each element type. Every entry pairs a name with a factory that takes a ShellContext and returns a QWidget. The preview window has no entry, so it never appears in the captured set. I plan to add a small factory that creates a PreviewWindow, loads a fixed article with ShowArticle, passes context.dataFolder so the window can find its data, and registers the factory as "preview_window".

Per the comment I want to write, the text page is enough here. The web page would have to start Qt WebEngine just to show the same words. That would make the shot slower and more dependent on the environment. The sample body uses CJK text and joins the two paragraphs with a CRLF. That should exercise non-ASCII rendering and line-ending handling. I still need to check whether ShowArticle accepts a title and HTML body in that order and whether it picks the text view by default.